The speech-bubble picture looks flat: the bubble and its trailing puffs sit on the white background with no sense of depth. It should get a soft, light shadow offset down and to the right of the bubble and both puffs, so it reads as lifted off the page.

Right now DrawBubblePicture paints white, then builds the bubble from a RoundedRect outline with the interior cut in white, plus the puffs. To add a shadow, I draw the same silhouette first. That means the rounded rect at 127 by 86 with radius 22 and ellipses matching the puffs at (34, 97.5) and (15, 111), all translated by (1.5, 2) inside a cairo_save/cairo_restore pair. I fill it with 0x9AA4B0 at 0.35 alpha. Because the bubble itself is painted over this afterwards, only the offset fringe shows. Building one path and filling it once keeps the overlaps from doubling in darkness.

There is a catch with that single path. Ellipse calls cairo_arc with no current-point reset. When it follows RoundedRect in the same path, cairo joins the end of the previous shape to the start of the arc with a stray line, and that would distort the fill. Adding cairo_new_sub_path at the start of Ellipse fixes this. It should not change anything for callers that draw one ellipse per path. A rendering check should confirm the shadow shows as its own shapes with no wedge joining the rect to the puffs, and that the puff outlines still render as before.